The broker's TLS listener reads small records inefficiently, taking many receive calls when a producer sends one small frame per record. Reading the socket in larger pieces would help. But input that then stays buffered inside OpenSSL must still be processed promptly: epoll never signals it, so the connection could stall until more bytes arrive.

Today TBrokerTlsStream::Read loops SSL_read, taking whole records while there is room for one, so nothing stays behind unseen by epoll. With one small record per frame, that costs two calls per record. I want read-ahead on the context so OpenSSL pulls large pieces from the socket. The catch is that decrypted or buffered input can then sit in OpenSSL after ReceiveSome stops, and epoll_wait in Run would block on it. So I need a Pending query on the stream, and the server side must keep a list of connections whose input is held by OpenSSL. Those connections get read again in the next iteration, and epoll_wait uses a zero timeout while the list is non-empty.

The server header gets WantBufferedInput and a tlsBacklog_ vector. Enqueueing must be skipped when input is paused, throttled, closing, dead or already queued. Otherwise a paused connection would spin at zero timeout. That means I re-check after OnReadable and after each point that unpauses input, in Flush and Settle. Reap must erase a connection from the list. Tests should cover several frames arriving in one TCP segment over TLS, and a paused connection that is resumed, checking that every frame is processed without further client traffic.